Today the partition engine factory classifies a FAT partition on a disk image, but it does not give that partition the fast FAT recovery engine tied to the partition's own starting sector. FAT partitions should be handled by the fast FAT engine, working relative to where the partition begins, so recovery of deleted files reads the right sectors. A region with no file system, such as the MBR at sector 0, should get no engine at all.

ClassifyPartition already tells a FAT region from other kinds on the test disk. It reports kOther for some offsets and rejects a start too close to the end of the disk or a disk index of 5. Ext volumes get a placeholder engine that finds nothing and leaves the whole partition to the carver. What CreatePartitionEngine does for FAT probably needs work. The fast FAT engine has to be built with its geometry anchored at the partition's start sector, not at sector 0. Otherwise every cluster and FAT lookup lands at the wrong offset on a partitioned disk. For a region that classifies as nothing, the factory should return null rather than some default engine.

I plan to have the factory build a CFastFatRecovery for FAT partitions and pass it the partition start, so that geometry().volumeStart reflects that start. I also need to check that the geometry accessor is public. The test calls CreatePartitionEngine(0, 2048, 36864, 1, kModeDeletedFiles). It checks through a dynamic_cast that the result is a CFastFatRecovery and that volumeStart equals 2048. It also checks that the same call with start 0 and length 40960, which covers the MBR, returns nullptr.